When I insert a shot after a row in the section table, the new shot's length cell is sometimes not opened for typing. This happens when the inserted shot only appears after the corrections are shown again, not right after the insert is applied. The length editor should open on the new shot whenever it turns up, so I can type its length straight away.

Today insertShotAfter builds an InsertShot correction and keeps its key locally. If applyCorrection succeeds, it scans table_ for the row with that key, sets the current index to the Length column and opens the editor. That scan only works if the table already holds the new shot when applyCorrection returns. The comment I want to leave says the length is ready once "the library has the shot", so the row probably arrives later, when followCorrections reapplies correctedShared(section_). By then the key is gone and nothing opens the editor. I should confirm how applyCorrection and followCorrections interact, but this matches the symptom.

Instead of scanning once, I'll keep the pending key in a member, editWhenShown_. I'll move the scan into editInserted and call it both right after applyCorrection and at the end of followCorrections, after the scroll position is restored. The key is cleared in three cases: when the row is found, so the editor opens only once; when applyCorrection fails; and in showSection, so switching sections doesn't open an editor on a later table. A test should insert a shot whose row appears only on the next corrections refresh and check that the Length editor then opens, that it opens only once, and that it does not open after a failed insert or a section change.